The HUD turn timer shows the frames left in the turn only as a number, "turn: N", centred near the top of the screen. At a glance it does not show how much of the turn is left. I want a small pie beside the timer text that shrinks as the turn runs down, so players can read the time left without reading the number. The pie should not appear once the game is over.

Today hud_draw_turn_timer formats "turn: %d" from w->frames_left, returns early when there is nothing to show, and centres the text at y = 12 + 2 * font_height in k_black. I still compute that y and draw the text as before, but I keep y in a local so the pie can share it. The pie needs a full turn to measure against, and rules_nominal_turn_length() from game/match_rules.h gives it. I skip the pie when that length is not positive, to avoid dividing by zero, and when w->game_over is set. frames_left can be larger than the nominal length, for example with a longer first turn, so I clamp it to length. Otherwise the sweep would go past a full circle.

For drawing, I use render_disk from render/shapes_gl.h rather than build triangles by hand. It takes window coordinates, draws unlit with no depth test, and measures angles in degrees from +y toward +x. Window y runs downward, so a start of 180 points to twelve o'clock. A sweep of -360 * left / length then runs clockwise on screen. I centre the disk two radii left of the text, with radius half the font height, set additive to 0, and use k_black at 0.6 alpha. A test should check that the pie's pixels shrink as frames_left falls, and that no pie is drawn when the game is over or the length is zero.